Brushes never actually load at startup. The scan of the brushes folder finds the image files, but each one is handed to a placeholder loader that always fails, so the brush list stays empty and emptying it does nothing. Brushes placed in the brushes folder should load and be usable, and should be freed again when the app is done with them.

Right now LoadBrushes builds the path of the brushes folder inside AppFolder and opens it with g_dir_open. For each entry whose MimeSupertype is "image" it calls a file-local LoadBrush, and that function always returns false. Its comment says brush records wait on the document model's styles and brushes. FreeBrushes has an empty body. So the directory walk runs and produces nothing. The brush records belong with the model code in lib_tavu, and that library now provides them through t_brush.h. The simplest fix is to let that library own the directory scan, the loading and the freeing. The app side then only works out the folder and calls LoadBrushesFrom with folder.Text().

That removes the glib include, the placeholder LoadBrush and the local FreeBrushes from this file. The header comment for LoadBrushes still describes the image-only, directory-order behavior. The declaration of FreeBrushes moves to t_brush.h. The command-line render file includes t_brush.h as well, probably because it calls FreeBrushes. Other callers of FreeBrushes still need a look to be sure they pick up the new header. The old loop also stopped early on an empty name. Whether the library scan keeps that behavior, a missing folder returning quietly, and dropping images that fail to load is worth checking. A test should point the loader at a folder with mixed images and non-images, then check the count and order of the loaded brushes and that freeing empties the list.